The struct in the touch code that holds one line's write (the two data bytes plus the optional naamkontak and actuitgang texts) is named `LineWrite`. That name is too generic. It does not say that it belongs to the touch-display storing, so it reads as ambiguous wherever several kinds of line writes are in play. I want it to carry a display-specific name everywhere it is used, with behaviour unchanged.

While we are in the display-touch form, its user warnings break lines with carriage returns. They should use normal newlines so the messages show as intended.

Today `vtl::touch::LineWrite` is a plain aggregate. It holds `actadres`, `actgroep`, an optional `naamkontak` and an optional `actuitgang`, with a defaulted `operator==`. `storeDisplay` returns fifteen of them, and for an inactive display every one is {0, 0, "0", "0"}. `sensorFieldLines` returns four, `DisplayWrite` consumes the array, and the form's `writeLine` and `bewarenClick` use them directly. Nothing is wrong with how it behaves. The problem is the name: "LineWrite" says nothing about displays. As the touch module grows, a reader or a neighbouring type is likely to confuse it with other line writes.

I could leave the struct and add an alias, or lean on namespace qualification. An alias would keep two names for one thing, and qualification does not fix the vagueness inside the namespace itself. A straight rename to a display-specific name is mechanical and leaves one name to read. It touches:
- the header declaration and comment context,
- the signatures of `storeDisplay`, `sensorFieldLines` and `DisplayWrite`,
- the local arrays and loop variables in their implementations,
- `writeLine` and `bewarenClick` in the form,
- every test that spells the type in a braced expected value.

Anything else in the project that names the old type still needs a look, since it would stop compiling.

The tests in this file should keep pinning the same values under the new name:
- The inactive display gives fifteen identical zero lines, regardless of regime texts.
- The active sensor field gives {45, 178, "1", "Sensor"}, {108, 145}, {0, 0} and {5, 14}, with texts left unset.
- The cleared field writes empty strings rather than nullopt in the right slots.

That last distinction matters. The defaulted equality compares the optional's engaged state, so an engaged empty `QString` is not equal to `std::nullopt`. The assertions must keep exactly that split.

Separately, the form's clear warning and its "no database yet" and "adressen aangemaakt" messages use '\r' as a line break. That probably does not render as a break in the message box. I switch them to '\n' and update the form tests that match these texts by prefix or exact equality.